The test sources are not laid out the way the project's formatter produces them. Some lines run past the column limit, and some brace-initialised lists are wrapped by hand in ways the formatter would not choose. The goal is for the test files to pass a formatting check unchanged, so that future diffs contain only real edits. Behaviour must stay the same.

In the deep-JSON test, the range-for over the four GET paths wraps its braced list after the third element. The formatter would instead break after the colon and keep the whole list on one line. The Reply::json literal for the manifest with a deep depot packs three members onto the first line. The formatter puts each top-level member on its own line when the list does not fit. The other test files have the same problems: over-long EXPECT_EQ strings, hand-packed Json initialisers and long Case entries.

I am applying the formatter's output and not hand-editing the wraps, because only the formatter's result stays stable. Wherever string literals are split, I have to check that the adjacent pieces concatenate to exactly the original text, for example "a fresh " followed by "one.\n". No paths, keys or values may change. A test should pin down that the existing suites still pass with identical expectations, and that a formatting check now reports nothing for these files.